Each new menu screen opens at the default zoom, no matter what zoom the user picked on the last one. Someone who works at 75% has to set it again every time they open a menu. A new menu screen should start at the zoom last chosen on a menu screen. That includes the automatic fit, which should come back as automatic rather than as a fixed percentage. Separately, the screenshot test only captures the resting menu sheet. It should also capture and check the hatch shown while a face label is Shift-dragged onto another face to move it.

Today the zoom test in `MenuScreenTest` checks that the zoom choices scale the sheet and that automatic fits it on resize. Each `TfrmQelMenu` owns its own zoom state, and nothing outlives the screen, so a fresh screen always starts from the default. The fix is a remembered zoom that a menu screen writes when the user chooses a zoom and reads when it is constructed. I want to key it by kind of screen rather than keep one global value. Other screen kinds probably have their own sensible defaults, and a zoom picked on a menu should not leak into them. The automatic choice has to be stored as itself, not as whatever percentage it fitted to at the time. Otherwise the next screen would freeze at a size that has nothing to do with its own window.

The test should open a second `TfrmQelMenu` in its own scope, choose 75, and let it be destroyed. That shows the remembered value survives the screen that set it. Then it should check the remembered value for the menu kind, open a third screen and check that it starts at 75. Finally it should choose automatic there and check that automatic is what gets remembered. That last step also matters because the value persists between tests. Leaving it at automatic probably keeps later tests starting from the usual state, though I should check what the default really is.

For the window screenshot test, the grab-and-save code currently runs once, for `menu_screen.png`. I will wrap it in a small local helper that takes a file name, so the same platform choice applies: `grabWindow` under xcb and `grab` otherwise. Then I can save a second image.

For the drag shot, I press on the centre of the first face's outer rectangle and send a mouse move to the second face with the left button held and Shift down. I build that `QMouseEvent` by hand, because the QTest move helper probably cannot carry a modifier while a button is held. Before saving `menu_screen_drag.png`, the test should assert that the second face's drag mark is the move mark. Ending with Escape cancels the drag, so no real move is left in the document.